A form ignores WM_NEXTDLGCTL today. Controls send that message to ask their dialog for focus, either on a named control or on the previous or next tab stop, and on a form nothing happens. The form should answer it as a real dialog would, and an edit box should arrive with all of its text selected, as it does after a Tab.

The form already stands in for the dialog manager in some ways: it runs IsDialogMessageW in ShowModal and handles mnemonics itself. When a mnemonic moves to an edit box, the form sets the focus and then sends EM_SETSEL if WM_GETDLGCODE reports DLGC_HASSETSEL. WM_NEXTDLGCTL is a different path. Only DefDlgProc acts on it, so a form window that is not a dialog class probably drops it. I'll add a WM_NEXTDLGCTL case to TForm::HandleMessage. When lParam is nonzero, wParam is the handle of the target control. When it is zero, a zero wParam means the next tab stop and a nonzero one means the previous. I'll use GetNextDlgTabItem for the stepping.

The focus-and-select pair is also needed by the arrow handling and the mnemonic path, so I'll move it into a shared FocusAsByKeyboard helper. The test starts on ok, jumps to edit by handle, goes forward to ok, then back to edit and checks that all three characters are selected, then back round to time.